When a music file read is still running and the user starts a new project, the late result must not land in the fresh project. It must not install music or add an undo step, it must end its loading state, and it must show no error. Today the test for overtaken reads covers removal, opening another project and an undo re-read, but not a new project. This case needs to be pinned down.

The test AnOvertakenReadInstallsNothingAndEndsItsLoading starts a read of "tone.wav" and then overtakes it with some action. It then runs the pending jobs and checks four things: the music left in the project, isLoading(), the error message, and undoSteps(). Each case carries one flag, `removed`. That flag stands for two facts at once: whether music remains (and if so, that it is "/media/bed.mp3"), and whether one undo step exists. Starting a new project through projectFiles().newProject() does not fit that pairing. Afterwards there should be no music, but probably also no undo step, because a new project starts with a clean history. The flag cannot express "no music and zero undo steps".

So I split the flag into two expectations. One is the optional path of the music that is left. The other is the exact undo count. The assertion then compares project().music mapped to its path against the expected optional, which covers presence and path in one check instead of a branch. The existing cases keep their meaning: removal leaves nothing with one step, and opening another project or re-reading for undo leaves "/media/bed.mp3" with none. The new case expects nullopt and 0. If the model does not yet drop a late read after newProject (for example if it does not renew the generation), that needs a look and a fix beside this test.